The in-memory host's refusal rules can wait for a number of successful matching calls before they start refusing. That counting is tricky to reason about: it survives rollbacks, and for deletions it is counted per call rather than per element. The rules should instead refuse matching calls right away, up to `times` calls or every call when `times` is -1.

Right now `ruleArmed` needs two things before a rule refuses: `successes >= afterSuccesses`, and the `times` budget not used up. Successes are counted by `noteSuccess` after each successful create, attribute list, attribute create and geolocation read or write. `deleteElements` has its own loop: each rule gets at most one success per call if any doomed element matches. That loop runs before the early return for an empty doomed set. Because rules live outside the project state, the counts carry over rollbacks, so an undone create still counts toward arming. This makes it hard to say when a rule will fire.

I'll remove `afterSuccesses` and `successes` from `RefusalRule`, remove `noteSuccess` and its calls, and drop the success loop in `deleteElements`. `ruleArmed` then only checks `times < 0 || refusals < times`. `refusals` is still kept across rollbacks, as the comment says. Any code that sets `afterSuccesses` will stop compiling, so those callers need a look and a rewrite. Tests should check three things: a rule with `times` N refuses exactly the first N matching calls and then lets calls through, non-matching calls don't use up its budget, and -1 refuses every matching call.